Deceleration timing currently recovers instants by parsing event texts back into milliseconds. It parses the start and end texts and rebuilds the nadir from the onset-to-nadir seconds, and it parses contraction texts the same way. Synthesized texts such as "…ms" cannot be parsed, so those events silently drop out of early/late timing. Offsets and formats also make the round trip fragile. Detection should keep the real row instants of each event where rows name its seconds. Timing should then decide early versus late from those instants, with no overflow at the extremes of the millisecond range.

Today detect_decelerations returns bare DecelerationEvents whose start and end are texts viewed from the series. decel_times turns one back into instants. It parses both texts with time::parse_monitor_timestamp and adds llround(onset_to_nadir_seconds × 1000) to the start to place the nadir. It gives nullopt for a synthesized text, a NaN offset, an offset too large for any instant, or a nadir past the last representable instant. time_gradual_decelerations does the same for contraction start, peak and end texts. Any event or contraction whose text fails to parse takes no part in timing. The tests build timestamps from the last representable second, 807 ms short of the int64 maximum, to probe overflow.

The root problem is that the instant is known at detection time, when the series seconds still carry timestamp_ms and the rows behind them. Printing it to text and parsing it back loses that. A text with an offset round-trips to a different string, and a synthesized text cannot be parsed at all. One fix the code suggests is to teach parsing to accept the synthesized form. I'd rather not: the text is a display format, and a second's start is not the same instant as the row that names it. So detection should return each deceleration as its event paired with optional instants. A contraction likewise becomes its event paired with instants whose start, peak and end are each optional. time_gradual_decelerations then works only from those instants.

Placement rules to pin down follow. A deceleration is placed only when rows name its start and end seconds. The start instant is the start row's own timestamp, which can lie partway into its second; my test uses a 250 ms offset. The nadir is start plus the rounded onset-to-nadir. The end is the closest second to the run's end, which is its last. If rows are absent, for example when fetal values are filled in by hand on a series built from no rows, the event still exists but is unplaced. At the top of the range, a start row 807 ms into the second twenty seconds before the last representable second puts the nadir exactly at int64 max. At 808 ms the nadir overflows, and the deceleration must come out unplaced rather than wrapped.

For timing, the existing boundary cases stay, now expressed as instants. A nadir 5.0 s either side of the peak is early, and 5.001 s after is late. A nadir 30 s before a contraction start associates and 31 s does not. A nadir 60 s after its end associates and 61 s does not. Overlap alone associates. On equal distances the earlier-listed contraction wins. Variable and prolonged decelerations are never retimed. New cases cover an unplaced deceleration, which stays gradual, and a contraction without a peak instant, which is passed over. Instants at int64 min and max must not overflow the distance arithmetic. An association bound past the last instant must still associate, giving early.

Elsewhere, events.cpp can drop its __int128 Run end and the local second constants. Run keeps its last second and derives end and duration from helpers in the time instant header. The early lag becomes time::seconds_ms(5). build_second_samples and detect_contractions take window spans instead of a start/end pair. That test file's call sites need updating too.

The test fixtures here and in the contraction tests duplicate the deque-of-texts series builder. I'll move that into a shared named-series helper so each fixture just adds seconds. The detection table then checks each deceleration's instants alongside its texts: start at the base plus the start second, nadir at start plus the rounded onset, and end at the end second.